On Wayland the settings page shows only Stowbay's own recorded shortcut. It gives no hint that the desktop may be the one in charge of it. When the desktop grants the shortcut through its shortcut service, the keys it assigned can differ from the recorded ones, and the user can only change them in the desktop's own keyboard settings. When the desktop has no such service, the shortcut reaches Stowbay only from some windows, so it seems broken. The Shortcut section should explain both cases. Where keys must be bound by hand, it should give a copyable binding line that runs `stowbay toggle`.

Right now the Shortcut section of SettingsView holds nothing but the HotkeyRecorder, and the constructor passes the HotKeyManager straight into it without keeping a reference. The view can't ask the manager anything. It also never hears when the platform layer's view of the shortcut changes. The platform interface is gaining desktopTrigger(), reachesEveryWindow() and a change handler. HotKeyManager exposes the first two and emits desktopTriggerChanged. I need to keep a reference to the manager so the view can react.

The note goes directly under the recorder as a caption label. It is selectable by mouse, because in one case its purpose is to be copied into a config file. There are three states. If desktopTrigger() is non-empty, the desktop's portal holds the shortcut, and I show the keys it reports in its own words, since those are what the user actually presses. If it's empty but reachesEveryWindow() is false, we're on a Wayland session without a shortcut service and keys only arrive from X11 windows. The honest fix there is to tell the user to bind "stowbay toggle" themselves. Otherwise Stowbay holds the shortcut fully and the label is hidden. Visibility is set from the same two conditions after the text, so a stale message from an earlier state never stays on screen.

For the manual case, a sway bindsym line is the most concrete thing I can offer. I build the key part from the recorded settings: Ctrl, Mod1 for option/Alt, Shift, Mod4 for command/Super, then the keysym name of the key. That needs a new KeyCodes::keysymName. It maps the virtual key through the existing keysym table and XKeysymToString, returning an empty string if either step fails. For the command I'd rather print the bare program name, which is what people write in configs. That only works if the desktop would resolve the name to this same binary, so I compare QStandardPaths::findExecutable of the file name against applicationFilePath(). If they don't match, as with a build-tree binary or an AppImage path, I print the full path instead.

The note has to refresh whenever its inputs change. updateFromSettings already runs when settings change, so calling updateShortcutNote there covers a newly recorded hotkey, which changes the bindsym line. desktopTriggerChanged covers the portal answering late or the user rebinding in the desktop. The signal is connected with this as context, so it dies with the view.

Because the Change/Reset buttons and the new label now share the section, I'm also giving those buttons mnemonics (&Change, &Reset), so Alt+C and Alt+R reach them from anywhere in the window. The header gets a shortcutNote() accessor for tests, plus the member and the private function declaration. m_hotKeys is declared after m_settings and before m_recorder, which fits the initializer order I'm using.

Tests should use a fake GlobalHotKeys. They should cover four cases. With a desktop trigger, the note is visible and contains the trigger text. With neither a trigger nor full reach, the note shows a bindsym line whose modifiers and keysym match the settings and which ends in "toggle". In the default case the note is hidden. Firing the change handler updates the note without rebuilding the view. A modifier-order case such as Ctrl+Shift+Super is worth pinning too, since sway's Mod1/Mod4 naming is easy to get wrong.